Several test sources no longer match what the project's code formatter produces. Data-table rows in the dialog tests, and similar rows in other test files, are wrapped by hand in ways the formatter would change. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated churn in their own changes. These files should be brought into line with the formatter's output so a format check passes cleanly. No test data, expectations or behaviour may change: every row must feed exactly the same values as before.

The data functions here build rows with long `<<` chains on QTest::newRow. In the emoji-button table, the "set" row puts `"afk" << "🎮"` side by side on one line. In the sending table, rows such as "empty text keeps the emoji", "placeholder is never sent", "clear sends none for both", "refused save stays open" and "failed reload stays open" are aligned under the row name by hand. The formatter would lay these out differently, so the file fails a format check even though nothing is wrong with its logic.

The cause is probably two formatter habits, not a bug. It breaks a `<<` chain between two adjacent string literals, so the "set" row has to move its emoji literal onto its own continuation line. When a row is too long to align after the name, it prefers breaking right after `QTest::newRow(...)` and indenting the values beneath. I want the file exactly as the formatter emits it. Hand-tuning some other layout would just be undone on the next run. Suppressing the formatter around these tables would hide the drift rather than fix it.

The main thing to watch is that only whitespace and line breaks move. The column order for typed text, emoji, button, the two status codes, the expected JSON body and the two booleans must stay intact, including the `fire` optional and the empty `std::optional<QString>()`. The raw-string JSON literals with the 🔥 character must come through byte for byte, since a changed encoding would alter the expected request body. Other test files drift in the same way, such as the user-parsing fixtures, the sidebar member rows and the friendship-action table, so I reformat those in the same pass rather than leave the check half-green.

Nothing new needs a test. The existing data-driven tests, for example dialogSends, should run with the same row names and the same outcomes as before. A formatting check over the test sources is what should now pass, and a second formatter run should leave these files untouched.